The RAR extraction tool still talks to POSIX directly for file handles and error text. It opens the current directory with a raw descriptor and has to close it by hand on every exit path. It formats errors with strerror, and it hands raw descriptors to the staging and verification helpers. The rest of the project now goes through the shared platform file layer, so this tool should do the same. Its behaviour must stay the same: same checks, same order, same exit codes and messages. The long extraction routine should also become readable, one step at a time.

Today Extract does everything in one function. It first resolves the archive argument to a path that cannot be mistaken for an option, prefixing "./" unless the argument starts with '/', and requires a regular file. It then finds lsar and unar. After that it checks the RAR4 block chain and lists and plans the entries, then extracts into a CStagingDir. Next it checks each staged file's size, with the last entry winning when a path is stored twice. Finally it moves everything into place in archive order. The place step opens "." with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC) and closes that descriptor by hand in both the catch path and the normal path. Any other exception thrown inside that loop would leak it. Error text comes from std::strerror, and the staging directory is passed around through staging.Descriptor().

The helpers this file calls now take a CFile. OpenDirectories works on CFile, and CFile gains a Directory mode that maps to O_RDONLY|O_DIRECTORY|O_NOFOLLOW. Its constructor throws CSystemError carrying the errno code, and SystemMessage replaces strerror. So the tool has to follow. VerifyStagedFile and MoveIntoPlace receive staging.Directory() instead of a descriptor. CreateDirectories and MoveIntoPlace get the target as a CFile opened on ".". Raw fcntl.h, unistd.h and cstring can go, in favour of the platform headers.

While touching this I want to split Extract into named steps. The numbered comments already mark the seams: CheckedArchivePath, ListArchive, ExtractToStaging, LastEntryOfEachPath, VerifyStagedFiles and PlaceEntries. Extract then reads as the sequence. The lsar/unar lookup stays between the path check and the listing, so a missing file is still reported before a missing unar. The staging directory is created only after listing succeeds, as before. I considered keeping one function and just swapping the calls. But the manual close pattern is exactly what ownership should remove, and the step boundaries make the ordering guarantees easy to see.

There are a few details. Opening "." now includes O_NOFOLLOW, which means that if "." itself is a symlink it would probably be refused. In practice "." is never a link, so I expect no change. The CSystemError from CFile has to be caught and turned into the same kExitWrite message, "Cannot open the current directory: " plus the system text, built from error.Code(). CFile target is default-constructed and then assigned inside the try, which relies on CFile being default-constructible and movable; that needs a look in the header. lastEntryOfPath becomes a const map shared by verify and place. So the lookup in the place loop must switch from operator[] to at(). Every planned path is a key, so at() cannot throw there. The check that an entry's first component must not collide with the staging directory's name stays in ExtractToStaging, before unar runs.

Other callers of the removed CreateDirectory signature elsewhere in the project will probably need checking. So will whatever still calls Descriptor() on CStagingDir. I will also confirm that CArchiveError from CreateDirectories and MoveIntoPlace still maps to kExitWrite, since that catch stays around the loop.

Tests should pin down the unchanged behaviour. A missing archive gives kExitOpen with the system message. A directory argument gives "not a file". A damaged chain or listing gives kExitDamaged. A password failure gives kExitPassword. A truncated entry is caught by the size check before anything lands in the current directory. A duplicated path places only the later entry. A link or file in the way of a target directory fails with kExitWrite. One more case should confirm that no directory descriptors remain open after a failed placement.